Controls such as the onscreen keyboard, keyboard, gauge, knob and circular slider cannot be created through the standard GUI factory by their control class ID. Layouts that use these IDs get no control. The factory should build each one like the existing controls.

Today CGUIStandardFactory::CreateControl maps each control class ID to a new instance through a switch: carousel, center-focus container, wheel container, page container and so on. The IDs GUI_ONSCREEN_KEYBOARD, GUI_KEYBOARD, GUI_GAUGE, GUI_KNOB and GUI_CIRCULARSLIDER have no case. Whatever that function does for unknown IDs is what these get, probably nothing usable. The fix is to include the five headers and add one case per ID that returns a default-constructed object. That is the same pattern every other control already uses, so a separate registration path isn't worth adding. CGUICircularSlider, for example, has a public default constructor and reads its own state in ReadFromStream.

I still need to confirm that the five IDs exist in the ControlClassID_t enum and that each class has a public default constructor and is compiled into the build. A test should ask the factory for each new ID and check that the object it returns has the matching concrete type. It should also make sure the existing cases, such as the wheel and page containers, still come back correctly.